Getting the underlying libpq connection from a Qt SQL PostgreSQL database always yields null. Qt reports the handle's type name as "pg_conn*", not "PGconn*". Every feature that needs the raw libpq connection silently does nothing. Lookup should succeed for real PostgreSQL connections.

Today PgConnectionOf asks the QSqlDatabase's driver for its handle and compares the QVariant's typeName against "PGconn*" exactly. Only on a match does it cast constData to a PGconn pointer. libpq declares PGconn as a typedef of struct pg_conn, and Qt records the type under the underlying structure name. So the typeName comes back as "pg_conn*", the comparison never matches, and the function returns nullptr even for a valid, open PostgreSQL connection. Callers probably treat that as "not PostgreSQL" and skip their libpq-specific work.

I'll accept "pg_conn*" and keep "PGconn*" as a second accepted name, in case some Qt build or driver registers the typedef spelling. Both names describe the same pointer, so the cast stays unchanged. Non-PostgreSQL drivers, and invalid or driverless databases, still return null. The comment should explain why the structure name is checked. A test should open a real QPSQL connection and assert a non-null result. It should also check that a non-PostgreSQL database, such as SQLite, still gives null.